Indexing reference files loads each one fully into memory as PCM before handing it to the index, so a batch of long recordings spread across the worker threads can use a lot of memory at once. Indexing should read each file as a stream, the same way the other analysis paths do. It should also report any non-fatal warnings the analysis raises about a file, such as a quirk in its audio, instead of dropping them silently. Failures should still be listed the same way as now.

Today index_files splits the refs among the shards, one thread per shard. Each thread calls load_pcm on its files, and on success passes the whole byte buffer and channel count to nolk_audio_index_add on its shard's index. The buffer for a file stays in memory until the add returns. With several threads working at once, peak memory grows with file length times thread count. Also, the load path carries only an error and no warning, so any soft problem is invisible here.

I plan to switch each worker to analyse_file(refs[i], 1), which probably streams the file and yields a signature plus an optional warning. I then store the signature with add_stored_signature, the same call catalogue loading probably uses. I'd rather reuse that shared analysis path than add a streaming variant of nolk_audio_index_add, because it keeps one code path that produces signatures. I still need to check that the second argument of analyse_file means what I think it does for a single file.

Warnings get their own per-file vector, just like errors, so threads never share a slot. They are printed after the join, in file order, through print_warning, which should do nothing on an empty string. I also need to check whether print_warning respects the json flag, so that JSON output stays clean. The order and global bookkeeping do not change. A test should show that indexed files still match the same queries, that a broken file still lands in failed, and that a file which raises a warning prints it once and is still indexed.